Analysis options reach the analysis thread and its worker packed into a 32-bit word and a 16-bit half, one byte per setting. Callers must pack bytes in the right order and the reader must unpack them. This is easy to get wrong and hard to read. The options should be passed as named settings from the caller straight to the worker.

Right now anaThread keeps m_optionWord and m_optionHalf and hands them to the worker in run(). anaThreadObj::setOptions then splits them with shifts into m_options: fixSegmenterMeter, segmenterBeatsPerBar, segmenterBeatUnit, forceMeter, forcedBeatsPerBar and forcedBeatUnit. The worker already holds those settings as a struct, probably AnalysisOptions, so the packing adds nothing. Its only effect is to force every caller to know the byte layout. I will have both setOptions methods take that struct by const reference and store it. anaThread keeps a copy and passes it unchanged in run(). I prefer this to adding one setter per field or a named packing helper, because both would keep two representations of the same data.

There is one edge case. The old defaults, 0x01040400 and 0x0404, work out to no fixed segmenter meter at 4/4, with forcing on at 4/4. The struct's default member values need a check so that a thread started without setOptions still behaves the same. Every caller that packs a word and half has to be rewritten. A test should set distinct values for every field on anaThread and confirm the worker receives them exactly. It should also pin down the defaults.